ReplaceFileContent always gives the rewritten file either its old permission bits or the default 0666 minus the umask. Callers cannot ask for extra bits, such as making a script executable, without a second chmod after the replace. They want to request extra mode bits as part of the same atomic replacement.

Today ReplaceFileContent writes the data into a TTemporaryFile. It then fchmods the temp file to the existing target's st_mode masked with 07777, or, if the target is new, to 0666 with the current umask cleared. Finally it commits over the target. Nothing lets a caller add bits. Any follow-up chmod would run on the already-visible file, so for a moment the file exists without the wanted mode. I'll add a trailing mode_t addMode parameter that defaults to 0, so existing callers are unaffected. I'll OR it into whichever base mode is chosen, before the fchmod. Because the umask does not mask addMode, requested bits always take effect. The header comment should say that addMode joins the kept or new mode.

OR-ing rather than replacing keeps the existing inheritance behaviour. When the target is a symlink, addMode applies to the followed target. Tests should cover several cases. Passing 0 must leave modes unchanged. Passing 0111 must make a new file executable regardless of the umask. For an existing file, its old bits must be kept and the new bits added.